Three things about how windows open need fixing. First, a saved form position whose right edge is not past its left edge, or whose bottom is not below its top, is accepted as it is. The form then comes back with no usable size. Such a value should be ignored like any other bad text. Second, a form that the window manager keeps and reopens is tied to whichever window happened to be active when it first opened, so it should not depend on that window. Third, there is no way yet to open the dataset export dialog from the window manager.

Today `parseFormSize` checks only that the text splits into four whole numbers. It then builds the rectangle from right minus left and bottom minus top. A stored value such as equal or swapped edges gives a zero or negative size, and the caller probably applies it as if it were valid. I add the check inside the parser, requiring right > left and bottom > top, and update the comment to match. That way every caller treats a degenerate size the same as unreadable text. The cases a test should pin down are equal edges, which must be refused, and a one-pixel-wide size, which must be accepted.

In `WShow` the form is created with `TFormBase::activeParent()` and then stored in `s.aF` to be reused. Because it is a Qt child of the window it was opened from, it probably gets destroyed along with that window when the window closes, and `s.aF` is left pointing at nothing. I could reparent the form later or watch for its destruction. The simpler fix is to create kept forms with no parent, since they are meant to live on their own. A test should close the opener and check that the kept form still shows.

For the export I add a window-manager entry point. It builds the export dialog on the stack with `QApplication::activeWindow()` as its parent and runs it modally. Nothing keeps the dialog after `exec` returns, so a parent here is fine, and it centres the dialog over its caller. This needs the dialog's header, the `QApplication` include, and a declaration in the class header. The register tests now expect the export and print buttons to be enabled.